Saving settings can overwrite a file at the INI path that holds something other than settings, such as a letter or other user text. The user's content is then lost. It should be refused with a clear "not a settings file" error, and the file should be left untouched. Hand-edited INI files that end with the old Ctrl-Z end-of-file mark should still count as settings files. Saving a write-protected file whose content already matches should quietly report that there was nothing to write.

Today IniDocument::Save only checks that an existing target is not a folder and is writable. After that it compares the file's text with the new text and otherwise replaces the file through a temporary file and a rename. Load already rejects non-INI content with FileProblem::NotIni, but Save never looks at the content. A file full of prose is therefore silently replaced. LooksLikeIni also rejects any control character below 0x20 other than tab, CR, LF and form feed. Files that old editors closed with Ctrl-Z (0x1a) fail the check, which would make the new guard in Save refuse them too.

I plan to read the file once. If the text is equal, Save returns false before the permission check, so an unchanged protected file raises no complaint. Then I fail with NotIni when LooksLikeIni rejects the old text, and only after that check write protection. Checking content before permissions means the user learns the more important fact. I also allow 0x1a in LooksLikeIni and update the header comments. The tests should cover these cases: an unchanged read-only file saves without a throw and returns false; every non-INI case throws and leaves the bytes intact; and a Ctrl-Z case that counts as valid INI.